Ticking "demo data" on the production screen should write the chosen demo data to each device right after its firmware. That data is either a demo image aimed at a named partition or a demo configuration (.dcf) that lists files and sectors. Nothing currently checks that this happens. Nothing checks that the bytes land at the right place on an eMMC device, whose partitions are shifted. Nothing checks that the run then resets the device and reports success. The production screen and the upgrade threads also keep two near-identical descriptions of these choices. They should share one, so the choices cannot drift apart.

Today `AppCore` keeps its own `RunChoices`: restore, demoTicked, demoPath, and a `DemoConfig` held by value. `MakeUpgradeEnvironment` turns that into an `UpgradeChoices` on every call of `env.choices`. Each time, it copies the config into a fresh `make_shared<const DemoConfig>`. So the same four facts are described twice, and the translation layer is one more place where a field can be forgotten. I want `AppCore::Choices()` to hand back `UpgradeChoices` directly, which means pulling in the upgrade thread header. Then `env.choices` just forwards it, and `RunChoices` goes away. Other callers of `core.Choices()` and whatever sets the demo config probably need a look to match the shared-pointer field.

I'd rather not keep the two structs with a tidier conversion. The conversion is the only reason the copy exists. With one type, the config is built once and shared by every run that reads it.

The larger gap is coverage of the demo step itself. It has two shapes, and the test needs one case for each. For the image, I encode a `DemoImageHeader` with partition "userdata" and `dataSize`, then append the payload and point `demoPath` at that file. For the configuration, I write a plain file and build a `DemoConfig` with one entry at sector 0x60000 and a matching `totalSize`. The test sets `demoPath` to a .DCF name and attaches the config. Both go through `UpgradeThreads` with `env.choices` overridden on a `ThreadBench`. That isolates the thread from the app and keeps the test cheap.

The expected locations must include the eMMC profile's partition shift of 8192 sectors. The image case expects the test package's userdata partition, 0x3E000, plus the shift. The configuration case expects its sector plus the same shift. The payload is 300 KiB plus 17 bytes. That is deliberately not a whole number of sectors and is large enough to need several transfers. A short last sector or a chunking mistake would then show up as mismatched bytes. The test reads `data.size()` bytes back from the device storage at lba × 512 and compares them exactly.

The test should also pin the order of the run. It finds `<IDS_DOWNLOADIMAGE_PASS>` in the device's texts and asserts that exactly this follows: `<IDS_DOWNLOADDEMO_START>`, `<IDS_DOWNLOADDEMO_PASS>`, `<IDS_RESETDEVICE_START>`, `<IDS_RESETDEVICE_PASS>`, `<IDS_UPGRADE_SUCCESS>`. That shows the demo data is written after the firmware and before the reset, not folded into or skipped past either. Failures of the order checks print the bench log so a wrong sequence is easy to diagnose.